The class that writes data files has an odd lower-camel name, saveDataDeal, that says nothing about what it does. It also breaks the naming style of the other classes. Its header and source live beside everything else and are included by bare file name. So it is not clear which area of the program a header belongs to, and names could collide as the sources grow. I want the saver to carry a clear class name and its own matching file name. I also want the recording code included through a folder prefix. Behaviour, file contents and messages must stay exactly as they are.

Today the writer behind the automatic save and "Export data" is the QObject saveDataDeal, declared in save_data_deal.h. It provides autoSave, writeCsv, the static holdsRun and kMinimumRows. Every user includes the recording headers flat: clock.h, csv_format.h, data_folder.h, file_counter.h, journal.h and the rest. The name is unclear and breaks the upper-camel style of Recorder, SaveOutcome and DataFolder. I will rename the class to DataFileSaver and the files to data_file_saver.h and .cpp. At the same time I will put the recording sources under a record/ prefix in includes. Protocol and crash headers move under protocol/ and crash/.

I could keep a typedef for the old name to spare the call sites, but the callers are few and all internal. They are Recorder's saveRun, exportRun, unsavedRunNote and releaseJournal, plus the journal recovery, a benchmark and the data-file tests. A leftover alias would only keep the unclear name alive. Since the class is a QObject, tr() context moves with it. The failure label "数据保存失败: %1" is now looked up under DataFileSaver::tr, so any existing translation file will probably need its context updated, and that still needs a look. I will also fix the comment in journal.cpp that refers to saveDataDeal::autoSave.

Other things must change too. Every include across sources, tests and the benchmark needs the record/ prefix. The build has to expose the parent folder as an include path and list the renamed files. MOC has to regenerate for the new class name. The header that forward-declares Recorder and the recovery header include data_file_saver.h directly, and the chart-side header that includes sample_store.h does as well. Nothing about the saver's logic changes, including the ten-row minimum, the LoadData naming, the counter and the journal handling.

For tests, the data-file test only needs the new includes and the type renamed where it builds the saver. Its assertions already pin what matters here and must pass unchanged. These are the exact text written for each family, the error when writing under a plain file, and the counter sequence and labels across the hourly steps. They also cover the failure label naming the missing folder. If they pass as they are, the rename is purely mechanical.